Several lines in the sandboxed tool benchmark run well past the project's line-length limit: the bounded read loop in bareRun, the makeHostProcesses call in sandboxedProcesses, and the size check in BM_SandboxedLarge. They make the file harder to read and keep it out of step with the project's formatter. The file should be reformatted to the usual column width, with no change in behaviour.

The code itself is fine. bareRun reads the child's output into `kept` until the buffer is full, a read returns zero or less, or the spawn failed. sandboxedProcesses builds a host process runner with a read-only sandbox over the tool folder and a sixty-second time limit. BM_SandboxedLarge skips with "the output was not read whole" when the output is missing or its size differs from kLargeBytes. Only the layout is wrong: each of these statements sits on one long line. Other files in the project probably get the same wrapping pass, so I want the result to match what the formatter produces rather than hand-picked breaks. That means breaking the for-loop condition after the `&&`, with the read aligned under the condition; putting the designated-initializer argument of makeHostProcesses on its own continuation line; and putting the SkipWithError body under the `if` without adding braces.

I have to keep the loop header's semicolons and the `(n = ...) > 0` grouping exactly as they are, because moving them would change when the loop stops. The error message and the condition stay word for word. There is no new behaviour to test. The benchmarks should still build and run as before, and running the formatter over the file afterwards should leave it unchanged.